When the job-properties helper module returns and picks a different page size, the panel takes the new paper on, but the print dialog keeps showing and using the old one. The dialog's PageSize should follow the module's choice so that the two never disagree.

Today UI_Panel::OnJPReturn, on a "0" result, rebuilds an SDM list from the shared block and applies it with SetUpdatedSettings. That updates the panel's own *PageSize control, but nothing tells the host dialog. The panel holds no reference to the PDE plugin callback. I don't want UI_Panel to depend on the plugin class, so I'll give it a std::function hook that takes the chosen paper name as a string. The owner, VextaFeaturesPDE::initWithCallback, installs it and forwards the value through willChangePPDOptionKeyValue("PageSize", …). That keeps the panel free of host types.

The hook fires only on a real change. I read the *PageSize control's value before and after the settings are applied, and call the handler only when the handler is set, the new value is non-empty, and it differs from the old one. That avoids redundant dialog updates and never pushes an empty paper name. The handler also checks that pdePluginCallbackObject is non-null. A test should run a module return that changes paper and expect exactly one callback with the new name. Returns with the same paper, an empty value, or a non-"0" result should produce no callback.